When a downloaded body goes over the size cap, whatever is waiting for that body is never told. It just sees "unread", as if nothing had happened. Each body should hand over either its bytes or the reason it failed, so callers can act on the "too large" message directly.

In the body-loop test table, each case records what the body's consumer ends up with. It is either the bytes, or `unread` when the consumer was never called. Today the three over-cap cases all expect `unread`. These are: announced above the cap, not announced but running past it, and announced within the cap but sending more. The `tooLarge` text only shows up as the loop's error. The test's name, EachBody_GivesItsBytesOrItsMessage, says the consumer should get one or the other. So I'll make the over-cap path pass the message to the consumer, and the table will expect it as "!" followed by the UTF-8 form of `tooLarge`.

The edge cases sit in where the cap is hit. When the announced length is already above the cap, nothing is read, so the progress trace stays empty but the message must still reach the consumer. The other two fail partway, after "abc" has gone through progress. Their progress traces and the `gone` result should stay exactly as they are now. Only the consumer's result changes. The "more than announced" and "less than announced" rows keep `unread` here. I'll check separately whether the incomplete-download path should also report its message.